The SDL platform sources are not laid out consistently. Some files put their own header partway through the include list, and long lines run past the column limit. The goal is for these files to match the project's formatting style so that automated format checks pass and diffs stay clean, with no change in behaviour.

The renderer source lists its own header, "platform/renderer.h", among the other platform includes after SDL and the standard headers. In Present, the fullscreen scale computation, where s is the smaller of outW / g_width and outH / g_height, sits on one line that is too long. The sibling input, window and audio sources have the same issues. Their own headers are not listed first, one-line function bodies like ScaleAxis and SleepMs are used, and switch cases are spread over several lines. This looks like a formatter configuration that was never applied. It probably puts the main header first in its own block, caps line length, and forbids single-line functions.

I will rerun the formatter rather than hand-edit, so every file comes out identical to what the check expects. There are no behavioural edge cases. The aspect-fit math, its guard on !g_isWindowed with positive outW and outH, and the centring stay the same. Moving the main header first also confirms that each header compiles on its own. What a test should pin down is a clean build plus a passing format check. Existing tests should pass unchanged.